The test that kills a parent process while its child waits gives up too soon. On a busy machine the child can take longer than about five seconds to be ended and reaped, so the test fails even though nothing is wrong. It should wait longer and still finish as soon as the child is gone.

The test SIGKILLs the parent and reaps it with waitpid. It then polls Gone(helper) every 10 ms, at most 500 times, which is about five seconds in all. After that it expects the helper gone and kills the helper by hand if it is still there. The kernel sends the helper its signal as the parent dies, but the helper is ended and reaped later, and on a loaded machine that delay can run past the poll's limit. When it does, the test fails without any real bug.

I will not weaken the check or add a fixed sleep. I will raise the cap to 3000 polls, about thirty seconds. The loop already stops as soon as Gone is true, so a normal run takes no longer. I will also fix the comment so it says the wait can be longer on a busy machine. The final EXPECT_TRUE and the cleanup kill stay as they are, so a helper that really outlives its parent still fails the test.